The trim-table equivalence test does not cover rows containing far outliers. In those rows, averaged values can outrank the next original values after a couple of passes, and the fast path has to hand off to its fallback. That hand-off is untested, so a regression there could slip through unnoticed. I want rows with extreme values checked against the reference pass loop for several pass settings.

The TrimTable test compares the table-based trim against the plain pass loop through ExpectSameTrim. Today it covers small handcrafted rows, including repeated maxima and alternating values, and random or tied rows large enough to exceed 16-bit positions. All of these hold values in a narrow range. With far outliers the behaviour is different. A mean built from a huge value stays larger than the next original values, so after about two passes the ranked passes can no longer continue and the work moves to the tree-based path, going by the comment I am writing for this case. None of the existing rows probably forces that hand-off.

I plan to take a 300-element random row in [0, 1] and plant large positive values at indices 17 and 40 and a large negative one at 41. Two neighbouring outliers with opposite signs also exercise mixed extremes. I will run it for P of 0, 1 and 5, so both the immediate case and longer pass counts are checked against the reference loop. No other code needs to change for this; the test only pins down equality on such rows.